Changing a few tag fields in an Ogg Vorbis file should touch only those fields. All of a named field's entries should be replaced at the spot where its first entry stood. Every other stored field should stay exactly as it is: the letter case of its name, its position, a second value under the same name, and a value longer than the program reads. This keeps user edits from quietly rewriting or truncating tags that other software wrote.

A whole-tag store writes the program's fields and keeps everything else, as the existing StoreTag test checks. That is different from an edit of a few names. In an edit, only the named fields may change. A value that was cut at the read limit when loaded must not be written back short. A lowercase "artist" or a second ARTIST must survive as stored. Order matters too. If COMMENT is edited while "comment=old" sits before TRACKNUMBER and "COMMENT=older" sits after it, both must go, and one "COMMENT=new" must take the first one's place, not move to the end. An empty value, as for DATE, means the field is removed. A name that is not stored yet, such as ALBUM, is appended at the end. The Ogg path probably has to rebuild the comment packet from the stored entries rather than from what was loaded, and the FLAC path needs the same behaviour, so both get a matching test.

The Ogg test should load a file whose title is well past the read limit and contains Cyrillic text. It should confirm through HasValue that TRACKNUMBER is present and ALBUM is absent. It then edits COMMENT, ALBUM and DATE, checks that the file is still valid Ogg, and compares the full field list in order. That list must show the unchanged title, both artist entries with their original case, COMMENT in the first comment's place, and ALBUM last.